The imaging command-line run decides whether imaging succeeded by looking for the hard-coded Chinese "finished" text at the start of an end message. Now that the end message follows the active language, English runs always report failure. Success detection should work in any language.

Right now runImage walks the collected messages, prints each line, and sets complete when a message starts with the literal "镜像完成". The imaging thread now builds its end message from GetLangText("ImagingDone") and a newline, so under English it opens with "Imaging finished!" and the check never matches. The exit code is then 1 even on a clean run. The fix is to compare against the same language text the thread uses, not a second literal that can drift out of step with it. I look up GetLangText("ImagingDone") once before the loop.

If the key is missing, GetLangText probably returns an empty string. An empty prefix matches every message, and a stop or failure would then count as success, so I require the text to be non-empty. A test should run imaging under both the Chinese and English tables and expect exit 0 on completion. It should also check that a stopped or failed run still exits 1.